Adding files without a progress handler compresses only large files ahead on other threads. A long list of small files is still compressed one at a time, which is slow. Small files should be compressed ahead too, while the archive bytes and the error reports stay exactly what a one-by-one run gives.

Today `AddFiles` builds a `std::counting_semaphore` whose slot count is clamped to between 1 and 8 by `hardware_concurrency`. It also keeps a `std::map<size_t, TCompressionAhead>`, and calls the private member `CompressAhead` on the next `kLookAhead` (6) entries. The comments say only large files are handed out that way, with `kSideBySideThreshold` gating which ones run side by side. Lists of many small files therefore gain nothing. Making small files travel in groups means more bookkeeping than fits inside `TZLBArchive`. So I'm moving the look-ahead into its own unit with its own `TCompressionAhead` type. `AddFiles` just asks it to look ahead at `taken` and to take a finished result, falling back to inline compression when there is none. The compression itself stays a callback into `CompressContent`, so encoding rules remain in one place.

That leaves the class header without `CompressAhead` and without the `<map>` and `<semaphore>` includes. `kLargeFileThreshold` has to move into the shared internal header, because both units now need it. The edge cases to watch are a file that cannot be opened in the middle of a group, and a name that is already in the archive by its turn. Reports must still come out in list order. The side-by-side test should mix six small files with a missing one among them, then check four things. The watched and unwatched runs must give equal reports, three in number. The archives must be byte-identical. No temporary files may be left.